When the gateway hits a fatal error, the reason shows only on the console, not in the day's log file. If the error comes while it runs, the lines logged since the last flush are lost with it. An installed service has no console anyone reads, so the file must hold the cause, after the earlier lines, and the process must still exit with status 1.

The opposite problem is noise: every idle connection and every uploader pass adds routine lines to the console. Those lines should appear only when "debugLog" is true in conninfo.json.

The end-to-end fixture can start the program in debug mode and wait for it to listen. It can check that it is still running, send a sample with mllp_send, and read the out and err captures and the daily log files. It cannot watch a program that never reaches listening, and it cannot see whether the program ended by itself or with which status. The listener's unit test today expects ">Pool.InactivityC" and "<Pool.InactivityC" on stderr for an idle client. So the routine ticks reach the console, and probably every connection held open keeps adding them.

For the fatal path I need two helpers. The first spawns the copied binary and returns without waiting. The second polls waitpid with WNOHANG until a limit and returns the exit status, or -1 when the program is still running or was killed by a signal. Once it reaps the child it must set pid_ to -1, so TearDown does not signal a reused pid. The first test writes a truncated conninfo.json and expects status 1 within the limit. It expects the fatal line on err, and in the log file the title line "Kelvora 6 HL7 Socket Version 9 Log" and the same reason, ending in CRLF. Settings are read before any log writer exists, so this checks that the reason still gets a file of its own. I lift the exact reason from err rather than hard-coding it, and I check only that it contains the decoder's error code. Nothing in this test depends on the fake build, so it goes outside the REAL_PROGRAM guard and runs against the shipped binary too.

The second fatal test stays inside the guard. It binds and listens on the gateway's loopback port first, so the listener gives up after its bind wait. That wait is why the limit is longer. The log flushes every 10 seconds as shipped, so the "uhfjuf Starting" line is probably still in memory when the fatal error comes. The test checks that this line and the fatal line with the "hendk: " reason both reach the file, start first. Only a fatal path that writes out the pending lines before exiting passes that.

For the quiet side, I could match the exact inactivity strings. But a line-count check catches any routine chatter, including uploader passes I might not think of. I count newlines in out, err and the log files. Then I open ten raw TCP connections and send nothing. I wait a moment so the lines about opening them are logged and flushed, take a baseline, idle, and count again. I also keep the text added to out after the baseline, so a failure shows what was printed. The program must still be running afterwards. The mirror test appends "debugLog": true to the good settings by cutting the closing brace. It expects the debug-prefixed inactivity lines and "debug: checking files" on out, the latter also in the log file, and still nothing on err.

Other code has to move with this: the listener test now expects empty stderr and debug-prefixed log lines only with debugLog. A unit test for the fatal reporter checks the title line, the order of earlier lines, and the event-log entry, including when the event log cannot be opened. The fixture needs algorithm and vector included.

The idle window has to be long enough for several inactivity ticks and an uploader pass, yet short enough to keep the suite fast. I also need to confirm that the one-and-a-half-second settle covers the log's flush of the connection lines. If it does not, they would be counted as idle output.